When a new version 1 archive is created today, it is an empty .img and an empty .dir, and that pair probably doesn't open as an archive afterwards. The new archive should open at once as a loaded, empty version 1 archive with zero files, the way a new version 2 archive already does.

At present, CreateEmptyArchive with version2 false calls CreateEmpty on both the .img and the .dir, and each ends up as a zero-length file. The version 2 path is handled by CreateEmptyV2, which writes an encoded TIMGHeader and then zeros up to FirstDataSectorV2(0) sectors. My guess is that the opener turns away a zero-length .img, so a freshly made version 1 pair doesn't load. The fix I want is to give the .img one zeroed sector and leave the .dir empty, since an empty directory really does mean no entries.

I don't want to keep two near-duplicate writers. Instead I'll fold both into a single CreateZeroed that takes an optional header and a sector count, zero-fills up to sectors times kSectorSize, and closes the file. The .dir is created last, as it is now, so a failure partway through still leaves nothing that looks like an archive. The existing test must change: the .img should read back as Bytes(2048) and the .dir as empty. After DoOpenArchive it should also report bLoaded true, bVersion2 false, and FileCount 0.